The sample A-type machine config used by the tests has no setting-estimation table. The machine config now carries one, so this sample should include a plausible table. That way the JSON dump, the file round trip and the estimate view have real elements to work on, not an empty section.

SampleATypeCoinJudgedSIN builds a complete TXMLMachineConfigSetting for tests. Right now it ends after the bonus-hit-zone counter flags, so its SettingEstimate is left default: ElementCount zero, with prior weights of 1. The writer emits the table only when ElementCount is above zero, and the JSON dump lists only the elements in force. With this fixture as it is, the new section would never be exercised.

I'll fill three elements through a reference to s.SettingEstimate. Two read bonus counters 1 and 2 against their own ratio base, written as sesBonusCounter1 and sesBonusCounter1 + 1. The third reads sub counter 1 against total games, so both base types appear. Each has six denominators, one per setting, that fall as the setting rises, plus a Japanese name, so string round-tripping is tested too. I'll leave PriorWeight at its default. Any expected JSON or golden file built from this sample probably needs updating. Tests should check that the table survives write-then-read unchanged, since the record compares with operator==.